The device catalogue's query methods still use capitalised Get-prefixed names such as GetVideoDeviceCount and GetAudioInputName. These clash with the lower-camel-case accessors around them, like devices(), videoDevice() and supportedVideoFormats(). Callers should read the device and input lists through names that follow the same Qt-style convention, so the API is consistent and easier to find.

The catalogue exposes eight list queries, covering counts and names for video and audio devices and for the inputs of each device. The header comment says they index from 0 and return 0, "" or null when the index is out of range, and the bodies rely on QList::value and a null check on videoDevice()/audioDevice() for that. I am only changing the names: dropping the Get prefix and lowercasing the first letter. Behaviour, signatures and constness stay exactly as they are. I am not adding wrappers that keep the old names, because two names for the same query would keep the inconsistency alive. The comment on supportedVideoFormats points at CaptureControl::GetVideoFormat, so it has to name videoFormat instead, matching the same convention there.

Everything that calls these methods must follow in the same step. I know CameraSlots::takeDeviceLists builds its device lists from them. Other callers, such as the camera page code, probably also need a look and updating. Since this is a pure rename, the compiler will catch any call site I miss. Existing tests for the out-of-range results only need their call names updated, and they should still pin down 0 and an empty string for bad indices.